The frontend tests start the program with the Exit key held down from the beginning. Input handling now ignores a key that was already held when input is forgotten, until it is let go and pressed again. A held Exit therefore may never count, and runs may not end. The tests should act like a player who taps Exit.

Today `run` writes the config, calls `testPressKey(VkEscape)` once and hands over to `runFrontend`. That relied on a held key reading as down for the whole run. Forgetting input (`platformForgetInput`) now makes a held key read as up until it is released and pressed again. The frontend probably forgets input at start-up or when a pop-up closes. If so, the held Escape is dropped and the loop never sees Exit, so the test hangs. Releasing and pressing once before the run would not be enough either, because a later forget inside `runFrontend` could swallow that single press.

So I hook `testOnSleep` and tap Escape every time the program rests. Whenever it waits, a fresh press is there, so any earlier forget no longer matters. I ignore the sleep length. I keep the return code in a local variable and reset the hook to null afterwards so later tests don't inherit it. This only works if the frontend actually sleeps in its loop, which I still need to check. The existing tests on configs and the bad list should still pass and return normally.